The adaptive integrator's results should be reproducible bit for bit. Today its step coefficient tables are built at run time on first use, so a build that contracts or widens floating-point arithmetic can give slightly different coefficients and different trajectories. Also, a new history recording inherits adaptive step state from the previous recording. Each recording should start from a clean state and come out the same on every build.

Right now `Tables()` returns a function-local static filled by `Make_Tables()` on its first call. That work uses the `Radau_H` spacings to build the `c` polynomial coefficients and the `r` reciprocal differences. Because it runs as ordinary code, the compiler may fuse operations or keep intermediates at higher precision, depending on flags and target. The coefficients could then differ in their last bits between builds, and the integrator would drift apart. Constant evaluation rounds every operation as IEEE double. So I will make `Radau_H` and `Make_Tables` constexpr and put the result into a constexpr object. I will keep `Tables()` as a thin inline accessor so no caller changes. Declaring the object constexpr forces compile-time evaluation, so anything in `Make_Tables` that is not allowed there becomes a build error rather than a silent fallback to run time. This also drops the static-initialisation guard. I prefer this to pasting literal tables, which are easy to mistype, and to build-wide floating-point flags, which depend on each toolchain.

Separately, `Reset_History` starts a new recording but leaves the adaptive memory alone. The next recording then begins with step sizes and predictions carried over from the last one. I will call `Adaptive_Forget` there and update the header comment to match. The meaning of its `false` argument still needs a check. Tests should compare the table bits against values fixed beforehand. They should also confirm that a run made after `Reset_History` matches one made from a freshly built system.